The trace recorder formats a line of text for every command, read, event, sound, icon, text, overflow, mouse and service call, even when nothing is listening to the trace. In normal runs that means string building and number formatting on hot paths whose output nobody uses, and possibly pending text that builds up for no reason. When no one is listening, each of these calls should do nothing at all. When tracing is active, the output must stay exactly as it is today, because existing trace comparisons depend on it.

Each public entry point on Trace (command, read, event, sound_line, sound_free, icon, text, overflow, unexpected_service, mouse, service) appends a prefix and its formatted fields to pending_ and then calls end_line(). None of them first asks whether the trace has an audience. The formatting work (append_int, append_hex, the gauge names, the doubles) therefore runs on every call. These hooks sit in the command, event and gauge paths, so that cost falls on ordinary runs, not just on traced ones. I still need to check what end_line() does with pending_ when nobody is listening; if it only flushes to a listener, the buffer probably also grows without limit.

The fix is to return early from each method when heard() is false. heard() is the predicate I'm using for "someone is consuming trace output", and I need to confirm that its definition matches that meaning. I could instead gate inside end_line() and clear pending_ there. That would stop the buffer growing but would still do all the formatting, which is the part I want to avoid. Putting the check at the top of each method skips the whole line's work and leaves the formatting code alone, so traced output doesn't change.

sound_play and any other sound helpers that go through sound_line are covered by the guard in sound_line, so they need no check of their own. I should still look over the other callers in that region for anything that writes to pending_ directly. Because every method builds and ends a complete line in a single call, checking once on entry means I can't leave half a line in pending_ if listening turns on or off between calls. Any other method that writes to pending_ without going through one of these guarded functions still needs a look, and so do callers that may rely on side effects of these calls.

Tests should cover both states. With no listener, calling each method should produce no output and leave pending_ empty. With a listener attached, the output should be byte-for-byte what it is now, including the "> " prefix, "sound free " with the four-digit hex id, and the optional value on service lines. A test that switches listening on partway through should show only the lines emitted after the switch, with no leftover fragments.